Immediate input reads such as LDI should see the input terminals as they stand at that moment, not the process image. Today the headless runner's own input state is only copied into the image once per tick. A program that rewrites the I image mid-pass therefore makes immediate contacts read wrong values under the runner.

RunnerViews keeps its own PlcMemory `inputs`, which stands in for the operator's input panel. Its input-phase hook copies the I and AIW ranges into the image each tick, and it answers nothing else. The ViewHooks interface is gaining an `inputTerminal(int key)` query returning `std::optional<bool>`, which the immediate reads consult. In the GUI, FormMain forwards it to the input panel, and the panel returns nothing for unshown bits, for value views and in object mode. The runner has no such gaps: its `inputs` memory covers every input. So I override `inputTerminal` to always return `inputs.cell(key) != 0`, and I update the class comment.

Returning a value for every key is probably right, because the runner's state is the whole input panel. A test is worth adding on the runner side: a program resets I0.0 and then does LDI I0.0, with the runner's input set. Q0.0 should follow the runner's input and not the reset image.